The conversion engine can only be driven through a window: it reads the file names and settings from form fields, asks its question and reports through message boxes, and needs a cache record passed in as well. The command-line tool and the tests have to fake all of that just to convert a file. The engine should instead take the input files, the output file, the settings and a way to decide on replacing an existing CSV directly, and hand back an outcome. The tests for non-ASCII and long paths must keep passing under that interface.

Today these path tests build a FakeWindow whose gpx and mm fields carry the file names and whose answer field is preset to kAnswerYes so the replace question goes through. They also create a CacheRecord, then call LoadDocument(window, record, options) and read the result back through window.mm. The engine reaches its inputs through the window toolkit and shares a record with the caller, so every caller, including RunCommandLine with its ConsoleWindow, has to imitate a form.

I am moving everything a run reads into RunOptions, which now derives from RunSettings. It holds the inputs list, the output path, the sink, the code page, progress, and a mayReplace callback that gets the CSV's path. When that callback is absent, the file may not be replaced. LoadDocument then takes only the options. I prefer a callback to a plain "force" flag because the command line still has to ask on a terminal, clear the progress line first and honour --force, and only the caller knows how to do that. The engine stops printing message boxes, so RunCommandLine formats the missing-names, load-failure and write-failure messages itself, and RunResult carries the reasons. The shared test helper Convert changes in the same way: it copies RunSettings into the options and writes through a MemorySink.

In this file each test now fills options.inputs and options.output straight from dir.Write, passes a mayReplace that always returns true, and reads the output back through options.output. The non-ASCII test also sets iconFolder to "\\MM Icons\\", as TestSettings does, because the icon folder no longer comes from a window. The long-path test leaves it unset. I still need to check that the default icon folder yields the line OakLine() expects there. Each test should still confirm that the existing "old" CSV is replaced, with line 80 equal to OakLine(). For the non-ASCII case it should also confirm the directory holds exactly the two original names, so no stray or mis-encoded file appears beside them.